When the makhzan program prints to a terminal, paths in its messages carry invisible directional isolate marks. These marks belong in message boxes, where they keep a path's slashes in order inside right-to-left Arabic text. A terminal shows them as stray characters. This happens in the first-run notice printed by a check and in the errors a check reports, for example for a missing workbook. Separately, `makhzan --help` and `makhzan --version` need a display even though they open no window, and there is no `--version` option at all. Terminal output should be plain, and help and version should work without a display.

Today starterCreated always wraps the path in spreadsheet::leftToRight. That is right for the message box shown after a first run. The same text is also written to stdout by checkWorkbook when a starter workbook was created. The errors a check prints also come with isolates already in them. These are the notices from StockSession::open, the error from a failed open, and the error from location.prepare. They are built for boxes, so a path named in them arrives wrapped in U+2066–U+2069 characters.

For the starter message I can simply choose at the source. starterCreated takes a flag saying whether it goes into a box, and isolates the path only then. The box call passes true and the check passes false. The error messages are built elsewhere, in the session and the location code. I don't want to thread a terminal flag through all of them, so I strip the isolate range 0x2066–0x2069 from the finished text just before writing it to stderr. A small onTerminal helper does that with QString::removeIf. It applies in three places: the notice callback, the open error, and the prepare error under checkOnly. The isolates are invisible in the message itself, so nothing a reader would want is lost.

The tradeoff is that stripping is blunt. If a workbook path itself contained one of those code points, it would be altered in the terminal text. That seems vanishingly unlikely, and a terminal couldn't show such marks meaningfully anyway. I'd still rather build the starter message cleanly than strip it, since I control it here.

For help and version, main currently decides between QCoreApplication and QApplication by scanning argv for "--check" before the parser exists. The parser can't run first, because it needs the application object. So I extend the pre-scan. A small lambda takes a list of names and reports whether any argument matches one exactly. noWindow is true for --check and for -h, --help, --help-all, -?, -v and --version. I keep checkOnly separate, because later code still casts core to QApplication when it isn't a check. That later path is only reached when help or version haven't already made the parser exit, so a QCoreApplication there should never be cast. Still worth confirming that process() exits on those options before any such cast.

I also add parser.addVersionOption() and set the application version from MAKHZAN_VERSION. That macro must be defined by the build, which still needs a look in the build files. Exact matching means a combined form like --version=x wouldn't avoid the GUI, but Qt's own options don't take values, so that's fine.

A test should run the installed program with --check on a missing workbook. It should expect exit code 1 and the path in stderr, with no U+2066 anywhere in stderr. Ideally another test covers the first-run stdout line in the same way. A test that --version and --help succeed with no display set would pin down the other half.